The helper that skips whitespace before a field within a row shares the name `skip_space` with the general whitespace header it depends on. Readers can't tell which one stops at a row's end. The in-row helper needs a name that says it stops at the row end. It should rely on the shared byte header rather than the dump-specific one. The row-conversion naming should also be clearer.

Right now this header includes "dump/whitespace.h" for `is_space` and defines `skip_space`. That function advances over whitespace but stops at '\n'. The name suggests a generic skipper and says nothing about the row bound. So I'm renaming it `skip_space_in_row` and taking `is_space` from "bytes.h". That keeps the facts code off the dump layer, and the integer reader can drop its own whitespace include. I'm not changing behaviour: the loop is the same. It stops at '\n' or at any byte `is_space` rejects, and a zero byte counts as one of those if `is_space` rejects it.

The header comment's aside about marking the row end with a zero is about design history, not the contract, so I'm removing it. Callers must follow the rename: `read_integer` and `RowConversion::put_field`. In `convert_by` I'm renaming `kRule` to `kRuleIndex` and `kFields` to `kRule`. The slot accessors now use `texts[0]` and `texts[1]`, which assumes the slot struct changes alongside this. Tests should check that skipping stops at '\n' and at a zero byte, and that integer and text fields still convert the same.